The fuel endurance figure and the fuel setup on the weight screen have little test coverage. Only one test checks that endurance comes out positive, so nothing stops the burn share of each engine family from drifting, or a mixed pair of engines from being summed wrongly. The JATO burn time left and the fuel total, which depends on that time and on each tank's cap, are also unchecked. I want tests that fix the exact endurance hours for every engine type and for a jet-plus-turbine pair. They should also fix how JATO time is set with and without JATO thrust, and which fuel total results, so that later refactors cannot quietly change what pilots see.

ENGN_fuel_endurance divides the fuel on board by an hourly burn. Each engine family takes a different share of its full flow: turbines and rockets burn all of it, jets 0.35 × 0.75, and pistons and the other types 0.65. The existing WeightFailures test only checks that the result is greater than zero, so a wrong factor or a mix-up in the type mapping would pass. I can set both SFC entries to 0.0001 and tmax, pmax and fmax_opt to 1000, which should give a full flow of 0.1 kg/s, or 360 kg an hour. I can also load the tanks with 500, 400 and 45 kg, 945 in all. Each family then has a closed-form answer: 2.625 h for types 6 and 7, 10 h for type 4, and about 4.038 h for types 0, 2 and 8. A single table of rows can walk through them, including a two-engine row of types 4 and 6. That row checks that the rates add to 454.5 kg/h and do not average.

SETUP_weight_fuel also handles JATO. With no JATO thrust, the time left should be set to half the burn duration, so jato_left starting at 3 with a duration of 20 ends at 10. Once JATO has thrust, the time left is held to the duration, so 30 becomes 20. I pick thrust and SFC values meant to burn 1 kg a second, so 20 s left should mean 20 kg of JATO fuel.

Calling the setup again should fold those 20 kg into m_total. The second tank should be held to its share, 300 instead of 400, which gives 845 kg in the tanks. The 600 kg on top probably comes from the rest of the aircraft's mass in the fixture setup, and I still need to confirm that. I use tolerances of 1e-3 for the hours and 0.1 kg for the total, and each table row's failure message carries the engine types.